Print previews are written into the temporary PDF folder without checking what that folder is. When it is a link or other users can write to it, printing should stop with a clear message instead of writing files there.

Today ChoosePrintFile only calls EnsureFolder on baseFolder + TEMP_PDF_FOLDER and then asks FreeTempPDFPath for a name. Nothing checks whether that folder is a link or open to group and other writers. FreeTempPDFPath also accepts any existing name that is not read-only, even one that is a link. The folder check belongs in temp_pdfs next to FreeTempPDFPath, so I call it from here instead of EnsureFolder. That check returns false when the folder is missing afterwards, is a link, or stays open to others. On false I show a message box with the caption, naming the folder path and explaining that it must be a folder of its own that only its owner may write. Then I return an empty wxString.

The file_names include is probably unused once EnsureFolder goes, but I should confirm that before dropping it. Callers already get an empty path when all TEMP_PDF_COUNT names are taken. I still need to check that they treat an empty return as "cancel" in this new case too. A test should cover the three cases of that folder check: a folder open to others that we own, which gets made private and printing goes on; a folder that is a link, which is refused; and a folder open to others that someone else owns, which is refused.